When a station's settings name a meet server, startup should open and build the meet on that server and leave no meet file behind. A server setting that carries a password must still be refused. The startup tests should cover both cases, and the server path should not take arguments it never uses.

Today `SubMain::Prepare` calls `chooseMeetServer(options)`. If that gives no status, it calls `prepareMeetDatabase(options)` when `m_state.MeetServer` is empty and `prepareServerMeet(options)` otherwise. `prepareServerMeet` takes a `StartOptions` it never names or reads. It works only from `m_state`, through `m_state.meetLocation()` and the program folder. The parameter suggests the server path depends on options, but it does not. Dropping it makes that plain and keeps later edits from leaning on it. The private declaration in the header has to change the same way, and I will check for any other callers.

The real work is in the tests. The password test should also check that no meet file appears. When a test server is in use, a second `SubMain` should start from a clean setting and prepare without error. After that, `MeetServer` should equal the setting and `MeetDb.onServer()` should be true, with no file kept. Fixture checks such as `meetExists` must then work against the server as well as against a file.